When a clerk sends SMS notices, some text does not reach the gateway as typed. A message containing "&", "+", "=" or "#" arrives cut short, with spaces where the plus signs were, or split into extra fields. The enterprise ID, password and phone list are sent without any escaping, so an account whose password holds such characters, or a non-ASCII login detail, breaks the request too. Every field of the gateway request should decode on the gateway's side to exactly what was entered, whatever characters it contains. Otherwise notices go out garbled and logins fail.

Today SmsMessage::encode converts the text to GBK and escapes only the bytes that passesUnchanged rejects. That function lets through almost all printable ASCII: it rejects bytes up to 0x20, from 0x7B up, the range 0x5B to 0x60, and the double quote, percent, less-than and greater-than. Everything else goes out literally, including "&", "=", "+", "#" and ",". In a form body those characters are not text. "&" and "=" split fields, "+" becomes a space, and "#" can cut the body off at a fragment. So a message like "A&B+C=D" reaches the gateway as something else. requestBody makes this worse for the other fields. The enterprise, password and phone are appended as raw toUtf8() bytes with no escaping at all, and they are not in GBK like the login and message are.

Adding "&", "+", "=" and "#" to the reject list would be the smallest edit, but the list would stay a guess about what a form decoder treats specially. I would rather turn passesUnchanged into an allow-list: ASCII letters, digits and "-", ".", "_", "~", with every other byte written as %XX in uppercase. Those four symbols plus alphanumerics mean themselves under any form or URL decoder, so nothing can be misread. The cost is a longer body, since commas and other punctuation become escapes. The gateway decodes them either way, so that cost is fine. I'll rewrite the comment above the function and the header comment on encode to describe the new set.

requestBody should then pass every user-supplied field through encode: enterprise, login, password, phone list and message. The fixed parts stay literal: the field names, MsgFormat=2, and the empty MD5str, MmsTitle, MTLevel, SubNumber and LinkID. The field order and the total of eleven fields do not change. Encoding the phone list means the commas between numbers become %2C, which a decoder restores. Encoding the enterprise and password also moves them from UTF-8 to GBK. That only matters for non-ASCII characters, and it matches how the login is already sent.

Some edge cases need care. Space is already outside the passing set, so it keeps coming out as %20 rather than "+", and encode("你 好") keeps giving "%C4%E3%20%BA%C3". A literal "%" in a password such as "p&w=+1%" must become %25, and the new set handles that. A "+" must become %2B so that it is not decoded as a space. Empty fields have to stay present but empty.

Some existing expectations shift with this. The encode check on the punctuation string now expects "&", "+", "=", "!" and "#" escaped, while "_-.~" pass through unchanged. In the window test, the message bytes in the gateway bodies carry %2C where they had literal commas, both after the greeting and after the amount. The exact requestBody example with plain ASCII enterprise and password and digits stays as it is.

The new test should not just compare bytes against a hand-written string. It should decode the body the way a gateway would: split at "&", then at the first "=", turn "+" into a space, percent-decode, and read the bytes as GBK. It then checks that each field equals what was typed. The inputs should be deliberately hostile, with "&", "=" and "+" in the enterprise and password and "%" in the password, a space and Chinese in the login, commas in the phones, and a message mixing all of these. The test should also assert that there are exactly eleven fields, so that any stray separator shows up as an extra one, and that the five blank fields exist and are empty. It can run through SmsSender against the scripted gateway so that the real request path is covered.